The GPI reader reads names and POI texts wrongly when a file gives them in more than one language. Only one language entry is expected, so the later entries can be misread as other data. POIs that carry only a note, with no description, come out with an empty description. Damaged length fields inside these texts are not caught. The reader should take the first language's text for every name and description and fall back to the note when there is no description. It should reject a file whose text lengths contradict each other or their container. Real Garmin files often hold several languages, and descriptions are missing today.

Today a name or POI text is read as a uint16 length followed by that many characters in the file's code page, through `Text`, or skipped with `SkipText`. Whatever comes before that pair is handled by fixed skips. The test builders show this. A group's main part is written as a number (13), a language code and one text. A POI's name is written as a length, a language and one text. A description is written as a hand-assembled record holding a single English entry. Nothing here expects a second language, and nothing reads the type-14 note record.

The cause is the format itself. A name or text is a block: an int32 N giving the number of bytes that follow, then one entry per language, each a 2-byte code, a uint16 length and the characters. When a block holds several entries and the reader stops after the first, the position is left in the middle of the block. The next read then takes language bytes or a second text for whatever should come next. The sample file probably shows this as missing descriptions. I want to read a block by its own lengths, keep the first entry's bytes, and then seek to start + N. That way the entries after the first are never taken for anything else.

I could loop over every entry and pick one by language. Walking the entries is more code, though, and the first entry is what the other converter uses, so I keep the first only. Decoding also splits from reading. The block returns raw bytes and a separate step decodes them with the file's code page, leaving ASCII untouched. This lets the same block reader serve group names, POI names, descriptions and notes. A note is a type-14 record with one byte before its block. It is used only when the POI has no description, whichever record comes first.

The edge cases come from the bounds. N is read as uint32, so a negative value runs past any limit. A block must end by the end of the part that holds it. For group and POI names that part is the main part; for descriptions and notes it is their record. N greater than 0 but less than 4 cannot hold the code and length. A text length larger than the block's remainder is corrupt. N of 0 means no text. Every one of these cases should throw `CorruptFile`, which makes the result invalid rather than reading something wrong. A passed-over record with a negative main length should be rejected too. A type-1 record whose main part ends right after the code page should still give the code page; that probably needs a look at how the header is read.

Other code has to change along with this. The benchmark generator writes a group name block with length 1, which the stricter reader would reject, so it must write the real length: 2 + 2 + 5 bytes for "Bench". Every test that passes a group name now has to pass a list of names.

The tests should pin several things down. A multi-language name and description yield the first entry. A note alone fills the description, but a description beats a note in either order. An empty first entry stays empty, and the other language is not used. An unnamed POI has an empty name. A second group works after a multi-language first group. Each damaged-length case is invalid, and exact fits are still read. A named code page wins over bytes that look like UTF-8. On the real sample, every POI's description matches the reference after control characters are made XML-safe, and none is empty.